The script language has a single "choose" verb for the pick lists and labels in the music and lyric windows, which is not enough to drive those windows the way a user does. Scripts need to click a given row of a window's list, and to pick and select entries, as separate verbs: click, pick and select. A click with a bad row number should fail early with a clear message rather than at run time.

Right now the verb table in Verbs() maps each script verb to an arity, and "choose" takes exactly two words. CheckWords then checks the words for some verbs beyond their count, such as print and wait. One verb with one shape cannot cover clicking a list row and the other pick and select actions. I am replacing "choose" with three verbs. click and select each take exactly two words, and pick takes one or two. Separate verbs keep each one's word count and error message exact, where one overloaded verb would need its own parsing. Any script that still uses "choose" has to move to the new names, so I need to look for those.

For click, the second word is a row number counted from 1. CheckWords rejects it unless toInt succeeds and gives at least 1. A non-number makes toInt give 0 and so fails the bound before ok is checked, and 0 or a negative fails the bound. The message is "click takes WINDOW.LIST and a row number from 1". Indexing words[1] relies on the {2, 2} arity being checked before CheckWords runs, and I should confirm that order. I am also putting the long print error message on one line, with the same text. Tests should cover a click with a valid row, a click with 0 or non-numeric text, and the word counts allowed for pick and select. The code that carries out these verbs probably also needs to change.